The test for long search patterns only covers patterns far over the limit, which are refused outright. It never checks a pattern that sits exactly at the 4096-byte limit. Such a pattern is accepted, compiled, and run over every name, and it could make the glob library write to standard error. The test should also send one glob of that size and confirm the run still completes normally.

Today the test UnreadStandardError.LongPatternsAreRefusedAndTheRunEnds sends three calls. One is a 65536-byte glob, one is a grep with an oversized regex, and one is a grep with an oversized include glob. It expects exactly three outputs, each the same refusal text. That proves refusal works, but it never lets a large pattern through to the matcher. I'll add a fourth call, c4: a glob whose pattern is 4096 '?' characters, which is at the limit and so accepted. The test's name suggests its purpose is to watch for unread standard error blocking or ending the run. A pattern this large is the likeliest input to make the library complain, so it is the useful case to send.

I won't pin down what c4 returns. That depends on the workspace contents and on how the glob library treats so many wildcards, and the point here is only that something comes back. So I'll assert the output count is now four and keep comparing the first three against the refusal. The existing checks stay as they are: that an answer arrives, that get_status is ok, and that terminate returns 0.